While a making runs, the report pane is redrawn every week, and each redraw floods a screen reader with the pane's own text and caret news. A screen reader user should hear the report only a few times a second, and once when it finishes.

Today the timer calls Update_OutPut for each week, and SetLines on RichEdit1 makes Qt send its own text-changed and caret events for the pane. These do not go through SendAccessibleEvent, so I cannot hold them back there. Instead I want a scoped guard that installs a Qt update handler. The handler drops events whose object is the muted control or its viewport and passes every other event on to the handler that was installed before it. If there was no earlier handler, the event has nowhere to go. The guard only makes sense one at a time, so copying is deleted. Its destructor puts the earlier handler back. The news is then sent on purpose through a second helper, which sets the accessible description and sends DescriptionChanged through SendAccessibleEvent.

A test should pin down several things. While the guard lives, events on the pane and its viewport are dropped and events on other controls still arrive. Once the guard is gone, the earlier handler is back. The description helper should both set the description and send one DescriptionChanged event. I still need to check whether the listener hook from SetAccessibleEventListener sees Qt's own events this way.